Every time the front end runs a buffered statement again, for example inside a loop, it copies the text and sends it through the full executor. That happens even when the token cache already holds that text. Re-running buffered statements should reuse what the cache already knows, so that loops run faster and behave exactly as before.

Right now execute_pending_statements copies each buffered statement and calls executor() on it. The token cache keeps a TokenList per text, with tokens, compiled expressions and the assignment target memo. Still, the whole statement is dispatched from scratch on every pass. I want each cached TokenList to carry a StatementPlan that records what the statement turned out to be. The pending loop then tries run_stored_statement first, but only when the executor is the default execute and statement_plans_usable() holds. If the plan declines, it falls back to the copy-and-execute path.

The header needs two things for this. The first is token_cache_allowed(), so the planner can respect runs made with the cache off. The second is statement_part_tokens(), which gives the tokens of a slice of the statement's text, such as an IF condition from if_condition_text. When the slice is the whole text it returns the statement itself. It returns nullptr if the slice has a lexical error, and the planner must then defer to the normal executor. Tests should run the same programs with the cache allowed and disallowed and compare the output, including block IF, undefined identifiers, and a function table that changes between passes.